When "按读表或面积计费" is ticked, the fee-entry check treats any count it cannot take as "not a number" and shows the same message. A reading with more digits than can be kept exactly, a number too large to hold, or a tiny value that would be stored as zero all get that message, which is misleading. Such counts should still be refused, but each with a message that names the real reason. The cursor should go back to the count box so the user can correct it.

Right now `check` calls `parseCount` on `form.countText` and gets an optional double back. Any empty result becomes `Problem::CountNotANumber`. That means "1" followed by 400 zeros gets "数量/读数必须是数字", and so would a count the parser rounds away. The shared number reader already separates these cases. `TypedNumber::readDecimal` returns a `Reading` whose `Refusal` says why the text was not taken: TooManyDigits past 15 significant digits, TooLarge, RoundsToZero, and others. So I'll switch to it instead of adding checks of my own. Each refusal maps to a new `Problem`: `CountTooManyDigits`, `CountRoundsToZero` and `CountTooLarge`. Everything else falls through to `CountNotANumber` with its existing text. The negative check afterwards still works on `*parsed.value`, because -1 must never be stored as a reading.

For the three new problems, `message` will return `TypedNumber::refusalText` with the field name "数量/读数" and no example, so the wording matches the other windows. `frmRoom1::recordEntry` has to list the new problems among those that focus and select `m_count`. The tests should check that the 400-zero count now shows the TooLarge message, and that "12345678901234567.5" shows the TooManyDigits message. They should also check that nan, inf, a bare sign, an exponent and a thousands separator still get the not-a-number message.